Paddle controllers are not emulated. Pot positions are stored but never read, so paddle games see nothing on INPT0-3 and get no paddle buttons. A port should be able to hold a pair of paddles. Each pot line should read as charging after VBLANK releases it, with timing set by the paddle's position, and the paddle buttons should appear in SWCHA.

Today the header exposes `tia_vblank`, and its bit 7 grounds INPT0-3. Nothing records when that grounding ends, though. The `paddle` array in `ConsoleInput` is commented "not read yet". To model a pot charging, I need the machine cycle at which VBLANK bit 7 goes from set to clear. So I'll export `tia_pot_release` alongside `tia_vblank` and set it only on that falling edge in `TIA_w`. Rewriting VBLANK with bit 7 still clear must not restart the charge. I'll also declare a `paddle_charge_cycles` function here. The charge time then has one definition that `TIA_r` and the tests share, instead of a formula duplicated inline.

The timing is 64 cycles a step, with position 0 needing one step and 255 needing 161 steps. A line reads 0 while it is grounded or still charging, and 0x80 after that. The tests should pin down the endpoints of `paddle_charge_cycles`. They should check reads just before and just after the charge time as `maria_scanline` advances, and check that re-grounding drops the line back to 0. They should also check that SWCHA carries the buttons on the nibble's top two bits with no directions, and that INPT4/5 rest.